When a custom view is re-synced from the schema, its parsed SQL can list sources that live in another schema or database. Today those sources stay in the view as if they were the model's own tables, even though loading the view leaves them out. A re-sync should treat such sources exactly as loading does.

Right now `syncCustomFields` removes unmatched fields, applies the table-key setting when it is not empty, re-parses the custom SQL with `ParseCustomSql(view)`, and then renumbers the fields. Re-parsing rebuilds the view's source list from the SQL text. The comment I am adding says the load path already drops sources qualified with a foreign schema or database. The sync path never does that step, so after a sync a view can end up pointing at a same-named table in the model that it does not actually use. I'll confirm that load behaviour when I wire in the helper.

I will call the shared `dropForeignQualifiedSources(run.project, run.db, view)` helper from the custom view qualifiers module right after `ParseCustomSql` and before `setSeq(1)`. Reusing it keeps load and sync on one rule and avoids a second copy of the qualifier comparison here. The call has to come after the parse, because the parse repopulates the sources. It also needs `run.db`, so the current database takes part in deciding what counts as foreign. Tests should check three cases after a sync: a schema-qualified foreign source is dropped, a database-qualified foreign source is dropped, and a source qualified with the current schema or left unqualified is kept.